The slot of the rider being watched is a lone global, `viewed_slot`, defined next to a few other loose race variables, while most other per-session state (line-up, audio, track directory, connect target) already sits in `game_state`. The watched slot is part of the same session state, and having it apart makes resets and test setup easy to get wrong. Move the viewed slot into `game_state` so all code and tests that read or set it use the one place. Behaviour must stay exactly the same: the same default of `race_no_slot` and the same fallbacks.

Right now `viewed_slot` is a free `int` defined in the file that also holds `erosion_level`, `time_trial` and `own_start_position`, and it starts as `race_no_slot`. Many places write it directly. `choose_whom_to_view` picks the first occupied slot or the local rider. `settle_the_view` falls back to the leader of the running order. The race view controls tick passes it into `race_view_controls`, and the lap flagger looks up the viewed rider. Tests set it directly too. In the sound readback tests, `close_readback_race` resets it to `race_no_slot`, and each test points it at a rider before it sets the listener.

The reason to move it is that `game_state` is already the struct that tests and the session code treat as the source of session state. These same tests already touch `game_state.audio` right next to the bare `viewed_slot`. Keeping one field outside means a reader must know about two homes for session data. It also means any code that later clears or saves `game_state` would miss it. I could keep the global and add an accessor, but that adds indirection for no gain. Folding it into the struct matches how `line_up` and `audio` are already handled.

The field needs the same initial value, `race_no_slot`, wherever `game_state` is defined. I still need to check that definition. If it is zero-initialized, the viewed slot would quietly start at 0, and that changes behaviour for code that tests for `race_no_slot`. The global definition has to go away entirely, not stay beside the field, or the two could drift apart. Every reference then moves to `game_state.viewed_slot`. That covers race reset, race view, the flagger animation, the frame loop's previous and next handling, and every test fixture. Some test files will newly need to include the game state header. The tick tests are one of them. The sound readback file probably already has access, since it uses `game_state.audio`.

Edge cases keep their meaning. The tick test still sets out-of-range values like 160, -1 and 1000 to check that code with no rider slot does not crash. The running-order walk still treats a slot that is not in the order as the end. The teardown in the voice placement test must still restore `race_no_slot`, so that later tests do not inherit a viewed rider that has already been freed.

For the sound readback tests, the change is purely a rename of where the value lives. What they pin down should stay as it is: the engine note follows the revs of the viewed rider, forty engines mix without clipping, the gate output depends on the rider's own throttle, a slow frame plays no stale sound, and viewed and competing voices are placed in order. The existing tests are the regression check. If they all pass with only the field reference changed, the move did not alter which rider is heard as the player's own.